When a Run value is removed from an offline Windows disk, the code finds the SOFTWARE hive by matching each folder name in any letter case. It follows whatever it finds, including symbolic links. A link named like "Windows", "System32", "config" or "SOFTWARE" can therefore send the rewrite of the hive to a file outside the mounted disk. The same happens if a link already sits where the temporary new hive is written. The disk's contents should never be able to redirect where this tool writes.

Today AppendEntry opens the current folder, scans it with readdir, and appends the first entry whose name matches `part` case-insensitively. It never checks what kind of entry that is. If the entry is a symbolic link, the next opendir follows it, and so does the final open of the hive. The temporary file is built as the hive path plus ".krvnew" and handed to hivex_commit. If something already stands at that name, such as a link left on the disk, the commit probably writes through it.

For the path walk, I check each matching entry with fstatat on dirfd(folder) using AT_SYMLINK_NOFOLLOW, and skip it if it is a link or if the stat fails. Because the loop keeps scanning, a real folder that matches in a different case is still found after a skipped link. Resolving the finished path with realpath and checking that it stays under the root would be the other option. It is more code, and it still lets the walk pass through links inside the disk, so refusing links outright is simpler.

For the temporary file, hivex_commit opens the file itself, so I cannot pass O_NOFOLLOW or O_EXCL to it. Instead I unlink the fresh name before committing, so whatever was there goes first. The later step that replaces the hive with the new file probably needs a look too. Tests should cover three cases. A tree where one component is a link must report the hive as not found. A link placed at the ".krvnew" name must leave its target unchanged after a removal. A case-mismatched real folder must still resolve.